When the editor shows a dictionary entry that another program has since deleted, pressing Previous or Next jumps to the first entry without a word. The user loses their place and never learns the entry has gone. Moving should say the entry was deleted and then step from where its key stood.

Today, when MoveEntry finds no entry with the starting key, it sets startFound to false and returns the first entry whatever the move was. frmMstmnt::MoveCommand shows that entry with no message. So Previous and Next from a vanished entry both go to the top of the dictionary, which is surprising in a long list. I want Previous to return the last entry before the gone key in dictionary order and Next to return the first entry after it. If nothing lies beyond the key in that direction, the move should return the end entry with pastEnd set, so the usual "first record" or "last record" message follows. First and Last ignore the starting entry, so they stay as they are.

In the UI, MoveCommand shows the "already deleted" notice before stepping on, but only for Previous and Next. I will also update the header comments on MovedEntry and MoveEntry. The records test should cover a gone key in the middle, both directions, a wrong-case word, a key before the first entry and after the last (pastEnd true), each with startFound false, and First and Last being unaffected. The form test checks the messages in order and where the editor lands.